At startup the course catalogue appears later than it should. The catalogue's browser only starts setting up its page when the catalogue timer fires, so the set-up time adds to the wait. The catalogue browser should already be ready by then, so the request goes out immediately. It must still load nothing, and request the catalogue only once.

Today FormActivate enables intial_timer on the first activation. Later activations leave the tree alone. When the timer fires, the catalogue code navigates courseWeb. That first navigation has to open the page in the engine and send its set-up commands before any request leaves, and it all happens after the user has already waited out the timer. The timer's delay is idle time I can use. So on that same first activation I'll ask courseWeb to prepare its page in the background, with no document and no event. This needs a Prepare on web::WebBrowser that opens the target without navigating, a HasPage query, and a pass-through on TWebBrowser. Calling Prepare again must not disturb a page that is already there, and it must not clear a document already loaded. I'll also batch the page set-up commands so they cost one round trip instead of several.

The startup test holds the timer off and waits until courseWeb has its page. At that point it checks that courseWeb has no document, is not busy, and that cat1.asp has not been requested. Then it releases the timer and expects exactly one catalogue GET and a filled tree.